The struct that callers fill in to start a child process is called `SpawnSpec`, and its parameter is called `spec`. The name reads like a static specification rather than a one-off request to launch something, and it fits poorly beside `spawn_process`, `run_and_capture` and `ChildProcess`. I want the type renamed to `SpawnRequest` everywhere it is used, with the parameters named to match, and no change in how processes are spawned.

Today the header declares `SpawnSpec` with argv, the three stream modes, cwd, env, `new_process_group` and `parent_death_signal`. `spawn_process`, `run_and_capture` and the friend declaration inside `ChildProcess` all take it as `const SpawnSpec& spec`. The implementation threads `spec` through `search_path_for`, `fork_exec` and `exec_child`. This is purely a naming change. Each call fills one in per launch and hands it off, so "request" describes it better than "spec". I prefer a clean rename over keeping a `using SpawnSpec = SpawnRequest` alias, because an alias would leave two names for the same thing in a codebase that is small enough to update in one go.

The friend declaration has to change in step with the free function's signature. Otherwise `spawn_process` loses access to the private constructor and the members of `ChildProcess`. Every call site has to move too: the debug shell, `execute_command_explicit`, the system report capture, the benchmark measuring loop, the end-to-end timing helper with its `using` declaration, and the process-group and spawn tests. Several of these use designated initializers, so only the type name and the local variable change, and the field order stays the same. Some lines become longer and need rewrapping. No new test is needed. The existing spawn tests, which cover posix_spawn and the fork + exec path with a parent-death signal, should build and pass unchanged, and that confirms behaviour is untouched.